Today the serial port, its clock and its device provider are reached through process-wide state installed by scoped objects. As a result only one rig or test world can be live at a time, and runs cannot happen side by side. Each port and each run should instead be handed its own clock and devices explicitly, so that several independent rigs can work at once, one run per rig, each on its own thread.

At present, tests such as this trace test install a ScopedClock and a ScopedDeviceProvider. A default-constructed CSerialPort then picks up those globals. TracingDevices also takes only an inner provider and a file, and it timestamps entries on "the updater's clock", which probably means the global one. Because all of this is process-wide, rig headers warn "one rig at a time; not thread-safe." I'll make CSerialPort take a clock and a DeviceProvider in its constructor, and have RunUpdate take the clock and devices as a surroundings argument. I prefer this to making the scoped installers thread-local, because explicit wiring lets each rig be its own world without hidden state.

TracingDevices now needs the run's clock passed in too, for its timestamps. In this test I drop the scoped installers, build TracingDevices from the line, the clock and the file, and construct the port over the clock and the tracer. The test should still pin down exactly the same trace content: every byte in both directions with its time, plus the opens and closes.